While a piece is dragged over the armor tree, the drop-target row should look like a tree control's drop highlight: it is the only row drawn selected. Today the real selection stays highlighted too, so two rows can look selected and the user cannot tell where a release will drop.

Today drawRow adds State_Selected for any row that equals m_hDropTarget or m_hHoverTarget, and draws every other row unchanged. Both targets can be highlighted at once, and the genuinely selected item still shows the selection color, so the target does not stand out. I want one rule: the row drawn as the target is the hover target if there is one, else the auto-scroll's drop target. I'll expose that as DropHighlight() in the header next to the two existing accessors. While DropHighlight() is set, every other row gets a palette whose Highlight is the base brush and whose HighlightedText is the text brush. That visually removes the real selection without touching the selection model, so nothing in the document or the selection changes.

Setting the state in drawRow alone may not reach the item delegate, which draws the cell through its own initStyleOption. So CTreeDelegate should also mark the DropHighlight() item as selected. The delegate already calls DisplayText through the view, so it can ask for DropHighlight() the same way. PieceToolTip and SuitToolTip seem to be used only in the implementation file, so I'll drop their header declarations and move them into the anonymous namespace. A test should check that DropHighlight() prefers the hover target over the drop target, and that it falls back to the drop target when nothing is hovered.